The Wave, Tone, Multi and Preset editors each fetch and vet an object dump in their own way. Multi and Preset skip the well-formedness check and rely on an ad-hoc test for an empty or "65" answer. All four should vet a requested dump the same way, so a short answer stays silent and a malformed one is always reported.

Right now WaveObjDump asks session.io.RequestObject for the Wave. If the answer is shorter than DumpCheck::AnswerMinimum it returns false quietly, because the wait has already told the user. Otherwise it runs DumpCheck::WellFormed against WaveDump::DumpLength and folds a failure into a nullopt from WaveValues::Parse, so one ReportError covers both cases. ToneObjDump does the same thing. Multi and Preset never call WellFormed, and they decide whether to speak by comparing against "65". Four copies have already drifted apart.

I'll put the request, the minimum-length test and the well-formedness test into one ObjectDumps helper. It reports malformed dumps itself and returns an optional dump. Each editor then only parses, and reports a parse failure with the same heading and text as before. The helper takes its length from Kind(kind).dumpLength rather than WaveDump::DumpLength. I still need to check that these agree for Waves and Tones. Tests should cover three cases: a short answer gives no message and leaves the shown Wave unchanged; a wrong-length or wrong-number dump gives exactly one error; and a good dump parses.